Naming a message's sender from a self-certifying Reply-To carrying the signer's key is decided in two places: the store's address_of and this header's SenderNames, which keeps its own copy of the rule. Each compares addresses by one likeness hash. That misses lookalikes a reader would confuse, such as a host in Greek capitals or the default port written out. It also lets a newcomer be named by a host unfit to show. I want one rule for telling addresses apart and for when a hint may name a sender, so listings and fetched accept tokens always agree.

Today a Heading keeps the hint's short form in self_named plus a single likeness_hash of it in self_named_likeness. SenderNames::read builds a map from key to the first contact holding it, a set of likeness hashes of every contact address, the hash of the bound account's short form, and the account's keys. hint_names and likeness_names then refuse a hint when any contact's address hashes alike, or when it hashes like the user's and the key is not one of the user's. The rule is written out here, apart from the store's.

The trouble is that one likeness form is not enough. The address module is moving to two read forms per address (text::look_alike_forms). It drops a trailing ":1961" and one final host dot first, so a single hash can no longer stand for "reads alike": two addresses are alike when any form of one matches any form of the other. Newcomers also need a may_name check on the host. Rather than grow a second copy of all this inside SenderNames, I put the known addresses and the hint decision in the address module, behind KnownAddresses and its hint_name. SenderNames then just holds that. The Heading carries an address::Hint that records the short form, how it reads and whether it may name a newcomer, all worked out once at parse time. The private KeyHash, map and set go away, and so do the unordered_map and unordered_set includes here.

hint_names becomes vouched, which returns the address to show rather than a yes or no. When the key belongs to a contact whose address reads like the hint, that is the stored form, not the hint's spelling. Otherwise it is the user's address, or the hint itself. Hashes may still collide; that only ever refuses a hint that could have passed. A port other than the default stays a different address.

The fetch path should use the same SenderNames, read once per page, instead of asking the store for each accept token. Tests should pin down that a Greek-capital host, ":1961" and a trailing dot all read as the plain address. They should also check that a contact holding the key gets its stored form, that the user's address passes only with one of the user's keys, and that a host may_name rejects names no newcomer.